MImage::readFromFile and writeToFile accept a path containing a NUL character. The file system stops reading the name at the first NUL, so such a call quietly reads or writes a different file. Such paths should be refused instead: readFromFile with kNotFound, and writeToFile with kInvalidParameter.

Right now readFromFile and writeToFile pass path.asChar() directly to host::readImageFile and host::writeImageFile. MString can hold an embedded NUL, but asChar() gives back a C string, and the OS cuts the name at the first NUL. A path like "a.png\0b" therefore opens or overwrites "a.png". The cleanest check is to compare std::char_traits<char>::length(path.asChar()) with path.length(); if they differ, the path holds a NUL. I'll put that in a small helper in the anonymous namespace. Searching for '\0' through some MString accessor would work too, but the length comparison uses only asChar and length, which the code already uses.

In readFromFile the check has to come after release(), so a refused read still leaves the image empty as documented. In writeToFile the empty-image kFailure check stays first, and the NUL check follows it. The header comments need to list the new cases. Tests should cover both calls with an embedded NUL and check the status codes, that read leaves the image empty, and that no file appears under the truncated name.